The rules tests that cover CSV saving and loading are not laid out the way the project's formatter lays them out. Long designated initializers pack several fields onto each line, and the multi-line CSV fixture in the load test is hand-aligned. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and probably trips any format check. I want these tests to match the formatter's output exactly. Every test must keep the same values, fixture bytes and comments, and pass as it does today.

The two CSV tests build `ThresholdRule` values with designated initializers that pack two to five fields per line. Rule `a` in the save test and `b` next to it are examples, and so are the entries for rules 14, 17/18 and 5/9 in the expected list of the load test. The load test also builds its fixture with one `folder.Write` call over a long chain of string literals and `+` joins. Each piece carries a trailing comment about the case that line exercises. The formatter is probably set not to bin-pack arguments, so it wants one initializer per line once a brace list doesn't fit. It also lays out the `+` chain differently from the hand alignment. The sibling JSON and evaluation tests have the same packed style and need the same treatment, so I'm doing them together.

I want the files to be exactly what the formatter emits, so the result survives the next formatting run. Hand-tuning a layout I like better would just be undone. For the initializers that means one designator per line, aligned just after the opening brace. The entries for 17 and 18, and for 5 and 9, each move to their own line in the expected list. Short ones such as rule `c`, or `{.RuleId = 15, .ProcessPattern = L"n", .MaxCPU = 7.5}`, fit on one line and stay as they are.

The fixture string is the delicate part. The formatter breaks the line after `path =` and aligns the arguments after `folder.Write(`. The adjacent literals stay together, but where a `+` joins a literal to `x255` or to `std::string(2041, ' ')`, the `"12,"` and `"5,p,1,"` pieces end up alone before a continuation line. That reads a little oddly, but it's what the tool produces. Rewriting the fixture to avoid it, say by moving the concatenation into separate variables, would change the shape of the test just to please the formatter. I'd rather not do that in a formatting-only pass.

The edge cases are about keeping the bytes identical. Adjacent literal concatenation and the order of the `+` operands must not change. So `"12," + x255 + ",0\n13," + x255 + "y,1\n"` keeps the same pieces in the same order. The line with 2041 spaces must still make the 2047-character line the comment describes. The trailing comments must keep their text, because they explain each case: the lost first line, the 255-character limit, the `%u` wrap, the trailing comma keeping 60, and so on. If any piece moved to the other side of a `+`, the test could still compile and quietly stop testing the same input.

Nothing outside these tests has to change for this file. The other test files get the same reflow. One of them also has a real change: the engine now takes settings on `Attach`, and exclusions come from `settings->Exclusions`. That belongs with its own change and not with the reflow here. I'm leaving the CSV expectations alone: the "Loaded 12 rules" trace, the saved header and BOM, and the expected `RuleList`.

No new test is needed. The existing tests must pass unchanged, which shows the fixture bytes and expected rules still match. Running the formatter again over the file should give no further changes, and that check is what keeps the layout from drifting.